The rules for reading keyframed settings are copied in more than one place. The animated-settings evaluator and the viewer state each keep their own way of recognising an animated value and of parsing a key's text as a frame number. The viewer also writes keys and lists key frames by its own rules. These copies can drift apart, so a key one side accepts might be rejected or mismatched by the other. Both should share one definition.

Right now the animated-settings evaluator has its own frame_number, which parses the whole key text with std::from_chars and rejects it unless the text is non-empty, the parse succeeds, every character is consumed and the value is finite. It also defines is_animated, which checks for an object holding "keys", and declares it in its header. The viewer state has a second is_animated and a second frame_number, plus frame_key, set_key and an inline loop that gathers and sorts key frames for lights(). The two copies of frame_number are the same today, but nothing keeps them that way.

I'll move all of this into one shared keyframes header under hosting. In this evaluator, value_at will call key_frame in place of the local parser. The local frame_number and is_animated go, and so does the charconv include. The animated_settings.h header pulls in the shared header instead of declaring is_animated, so callers that reach is_animated through it should probably still compile, but that is worth a check. I'm sharing rather than just leaving this file's copy, because the viewer needs the parser too, and the same rule must decide what a key is both when reading and when writing. Tests should pin down key_frame: it rejects empty, partial, non-finite and malformed text and accepts decimals. They should also cover set_key replacing a key written differently for the same frame, such as "1" and "1.0", and key_frames returning sorted frames while skipping keys that are not numbers.